The `ForEach` helpers on `NewDemands` and `RecomputedDemands` return a bool that says whether every entry was visited. Callers can drop that result today without any warning, so an aborted walk over an unknown entry type can go unnoticed. Ignoring the result should be flagged at compile time. The hand-written loop should also be tidied to a standard-algorithm form while keeping the same behaviour.

Both `ForEach` templates report success as a bool. In `RecomputedDemands`, the walk returns false as soon as `IsKnownType` rejects an entry's type, and nothing tells the caller to look at that result. Marking both overloads `[[nodiscard]]` makes discarding the result a compiler warning. That is the cheapest way to surface the problem. Changing the return type or adding an out-parameter would touch every caller. The new attribute will probably flag existing call sites that ignore the result, and I still need to check each one and handle the false case.

While I'm in `RecomputedDemands`, I'm replacing the range-for with `std::all_of` over `entries`, so I need `<algorithm>`. The lambda returns false for an unknown type and true after calling `visit`. `all_of` stops at the first false, so behaviour is unchanged: earlier entries are still visited, later ones are skipped, and an empty range gives true.

Tests should cover three cases. With all known types, every entry is visited and the result is true. With an unknown type in the middle, only the entries before it are visited and the result is false. An empty `entries` returns true.